The settings dialog's check boxes are addressed by bare numbers copied from an old form: boxes 0 through 8, with no box 4. Every caller, from the GTK view to the tests, has to know that box 2 means "play next episode" and that the one at index 4 does not exist. Code written this way is hard to read and easy to get wrong. There are also two separate tables, one for page layout and one for setting keys, which can drift apart. I want each option named by what it does, the arrays sized to the eight real options, and the tests written in those terms.

Today the model holds `std::array<bool, kCheckBoxCount>` with nine slots, and one of them, index 4, never stands for a box. `SetCheck(int, bool)` does a range check and then writes. `Load` and `WriteOptions` go through a private `kCheckBoxKeys` table that maps each `Check1` index to a setting key, listed in write order. The design header has a second table, `kCheckBoxDesigns`, that maps the same indices to a caption and a position, listed in page order. The GTK view keeps a `checks_` array with a null hole and has to skip that hole in `Sync`. The tests use magic numbers: `m.checks[8]` is the tray-balloon box, and `SetCheck(2, ...)` is "play next episode".

My plan is to give each option a name with a `DialogOption` enum, declared in write order, and size everything to `kOptionCount`, which is 8. I'll merge the two tables into one `kOptionRows`. Each row carries the option, caption, x, y and setting key, and the rows follow the enum's order. The layout and the storage then can't disagree.

I could have kept two tables and only swapped the indices for enum values. That would leave the same risk of the tables drifting. One table in write order works for load and write directly. The GTK view copies the rows and sorts the copy by y, so the widgets are still built top to bottom and keyboard focus keeps the page order.

There are a few edge cases. Because no slot is ever empty now, the null check in `Sync` and the bounds check in `SetCheck` both go away. The GTK toggle handler stores the option as an int in object data under "option" and casts it back to `DialogOption`. The default still has to hold: only an explicit "1" clears a box.

The tests need to pin down the following:
- A fresh store shows all eight boxes checked. I'll compare the whole array against eight trues instead of looping and expecting index 4 to be false.
- After the test sets `s_bo` and `s_pao`, remember-size reads cleared while buffer-next, play-next and tray-balloons stay checked.
- The existing OK, Cancel and bad-folder flows still write the right values. Those tests now use `DialogOption::kPlayNextEpisode` instead of 2.
- Apply still writes all eight keys in the same order. The expected string is built from `kOptionKeys`, so this check stays in place.

While editing the test file I'll also put the `settings/settings_store.h` include in sorted order after `helper/vendor_save_path.h`.